The headless test harness keeps its own buffer and poll/read loop to split the child's standard output into lines. This duplicates what the child-process helper does, and that helper's line reader blocks with no time limit. Two readers on one pipe can also fall out of step. The child-process helper should be the one place that reads lines, with a hang guard. On top of that, tests need to search the lines for a match starting at any given position without moving the harness's cursor. Waiting for a line from the cursor should keep working as it does now.

Right now `HeadlessBrontide::waitFor` walks `lines_` from `cursor_`, moving the cursor past every line it checks. When it runs out of lines it calls `readMore`. That function polls `child_.stdoutFd()` until the deadline, reads up to 4096 bytes into `partial_`, and splits out whole lines. `ChildProcess` has its own `readLine` that reads one byte at a time and blocks forever. So the same pipe has two readers with different buffering. Anything the harness has pulled into `partial_` is invisible to `ChildProcess`, and the reverse holds too. The blocking reader also has no guard against a child that stops writing.

Since `ChildProcess::readLine` now takes a wait and keeps its own pending buffer, I'll make `readMore` a thin wrapper around it. It asks for one line with whatever time is left before the deadline and appends it to `lines_` if one arrives. That lets me drop `partial_` entirely. I round the remaining time up with `std::chrono::ceil` rather than truncating. Truncating would turn a sub-millisecond remainder into zero, and the reader treats zero as an immediate give-up. One behaviour is unchanged: a trailing fragment with no newline is never returned as a line.

For searching without consuming, I'll split the logic in two. First, a lookup that takes a start index and returns the index of the first matching line, reading more until the timeout. The loop runs while either the index is below `lines_.size()` or `readMore` produced a line. Each successful `readMore` appends exactly one line, so the element being indexed always exists, provided the start index does not exceed `lines_.size()`. The cursor never exceeds it, and callers passing their own index must respect that. `waitFor` then becomes that lookup starting at `cursor_`. On a hit it sets the cursor to one past the match. On a miss it sets the cursor to `lines_.size()`, which is where the old loop ended up too, now stated explicitly. I'll also add a small exact-line matcher so `waitForLine` and callers of the new lookup don't have to repeat the same lambda.

I prefer this to keeping the harness's chunked reader and bolting a timeout onto `ChildProcess` next to it. That would leave two buffers on one fd, which is the real fault. Line reading with a deadline belongs in one place. Other users of `readLine` get the 20-second default guard, and they probably need a look to confirm none relied on it blocking indefinitely. The `running()` helper is also going away from `ChildProcess`, so any caller of it has to be checked.

Tests should pin down several things. The lookup returns the index of a match found at or after the given start and leaves the cursor alone. `waitFor` still advances past the match and leaves earlier lines in `lines()`. On a timeout, `waitFor` returns nothing and moves the cursor to the end of what was read. Lines that arrive together in one chunk from the child still come out as separate lines. A silent child makes both calls return after roughly the timeout instead of hanging.